When a one-page run also saves a project, nothing stops the project and the page from landing on the same file, or one of them from replacing the template. Different spellings or links can hide that they are the same file. These clashes should be refused before anything is written, so no file is lost.

Today an OutputFile can only answer whether it replaces one given FileId, through Replaces. That is enough to guard a page against its own template. It cannot compare two outputs, and it cannot say whether it replaces anything at all. There is also no way to get a path's identity without opening it. So the project being saved and the page cannot be checked against each other. I will add FileIdOf, which stats the path with links followed and gives nullopt when nothing is there. I will add Replaced, which exposes the optional id. I will add SameTarget for comparing two outputs.

If either output replaces an existing file, comparing device and inode is exact, and it also catches hard links. If one replaces a file and the other is new, they cannot be the same. Two new files have no id. For those I compare the canonical path of the folder joined with the plain file name, so a link to a folder still matches. Canonicalising the whole path does not work here, because the file itself does not exist yet.

Callers probably need to change too. Preparing the page would take the project's id, and the project check would use Replaced to read an earlier project before replacing it. Tests should cover these cases, each leaving nothing written:
- a page and a project named through a linked folder
- two hard-linked existing files
- a project over the template